The cell fit is one long routine. It clears the per-cell results, loads the image and its errors, builds the usable-pixel mask and reference variance, sums each cell's stamps, solves each cell, and builds each cell's kernel, all in a single body. That makes any one stage hard to read, check or change without tripping over the others. I want the fit broken into clearly separated stages, in their natural order, each with a stated contract. The fit's results must stay the same.

Today fitCells__ gets the grid size from cellCount__ and then does everything inline. It allocates kern, coef, coef_var, coef_map, good and hits over a range of all cells. It fills image_i and e2image_i over mx0…my1, treating non-finite values as no data and clearing pixels within cut_radius of an error marked −1. It then loads the reference mask, loops over cells to sum the stamps and solve, builds kernels, and finally combines the cells' factor and constant into the medians. I'll keep fitCells__ as the orchestrator and move each stage into its own private member declared in order: allocation, image side, reference side, summing a cell (with a per-stamp helper under it), solving a cell, and the cell's kernel.

Several details need care. Each helper needs its own local V from verbose, because the local in fitCells__ won't reach it. The allocation helper takes ncx and ncy, so its range becomes 1 to ncx·ncy. I should confirm that this equals what cellCount__ returns. The background monomial vector P is shared across cells and keeps the last rectangle's values. That is fine only because a cell is solved only when hits is positive, good exceeds 10·mat, and a stamp actually added sums. Otherwise it is skipped and never reads stale P. The reference variance comes back as a value, and it is empty with no_ref_error. Solving takes the cell's column and row, computed from the cell origin, lefx and lefy.

A test should run the fit on fixed inputs before and after and require identical kern, coef, coef_var, factor and constant. It should also check that a cell no stamp reaches, or one with a singular or non-finite solution, stays cleared.